Only one world per process can run today. The headless display is process-wide state. A second world started in the same process fails with "another world of this process holds the display", so the in-process sweep runs its worlds one after another. I want several worlds to run at once in threads of one process, so in-process sweeps can use their full width. The Python module should also not hold the interpreter while a world is being built.

Right now WorldRun::start takes a process-wide atomic flag, displayTaken, and fails if another world already holds it. It then opens the one headless display and sets drawing on it globally. end clears the flag. Because of this, the sweep calls runThreadPool with a width of 1 in process, and the process runner's header says "one world per process". I plan to give each WorldRun its own Display member and pass it to openHeadlessDisplay, closeHeadlessDisplay, setDisplayDrawing and setUpWorld. That way a world draws on its own surfaces. The limit is that the memory displays probably still count the open ones and their common depth in plain variables, and the fonts come from one library. So opening and closing displays, and building and tearing down worlds, go under a single mutex, and frames run in parallel.

The depth is where it gets subtle. Worlds of a different depth cannot coexist. Instead of failing, the sweep's threads should wait on a condition variable until none are open or the depth matches. A new waitForDepth setting turns this on, and runInProcess sets it. Other callers still fail, now with an error that names the open depth. end also takes the lock, so the failure path in start has to unlock before calling end. end also notifies the waiters. Tests should check that two worlds of the same depth run together, and that a waiting world of a different depth resumes once the others close.